The demo database seeder creates only one client, 1001, whose CNPJ is presumably the usual all-digit kind. Now that CNPJs may contain letters in the first twelve positions, the demo should also include a client with an alphanumeric CNPJ. That way anyone running the demo can look at such a record, and the letter-handling work can be exercised on it. The client should be valid but have no queries yet. The startup summary should list both clients.

Right now seedClient adds client 1001 in branch 1 and archives two sample queries for it, with images from demoImage dated in the past. The file also includes tervikseed.h twice, which is harmless but needs cleaning up while I'm here. The seeder prints "client 1001" in its summary, and the header comment describes only that one client. A rerun keeps the existing client and archive and only repoints the parameters. I probably need to check that TervikSeed::addClient tolerates an existing row in the same way, so a second client does not break reruns.

I'll add a second constant, DemoAlphanumericClient = 1002, and a call to TervikSeed::addClient with a readable company name and the CNPJ 12ABC34501DE35. That value must satisfy the new isValidCnpj check. The test comments work it out by hand: the letters map to ASCII code minus 48, so A is 17, and the weights run 2 to 9 from the right. That gives check digits 3 and 5, and it is also a "valid" row in the test table. I'm deliberately not archiving anything for 1002, so the demo also shows a client with an empty history. I'm storing the CNPJ unpunctuated because the validator rejects the punctuated form, and FormataCnpj slices by position, so it should format letters fine for display.

Beyond this, the header comment and the stdout summary need to mention both clients. There is no test for the seeder itself. The CNPJ validity is covered by the valid_data rows, which already include this exact value.